The notification test is flaky. After an alarm fires, it waits only until the server has seen the new notification. The server's reply may still be on its way back to the notifier when the next step runs, so results depend on timing. The test should always wait for that reply.

Right now the test sends a server signal and then makes a blocking GetCapabilities call on the session bus. Because messages are delivered in order, the signal has arrived by the time that call returns, so nothing waits on the wall clock. The alarm step is different. FireAlarm is followed by QTRY_VERIFY on lastId_ changing. That only proves the fake server received the Notify call. It does not prove the server's answer has come back to the notifier and been handled. The next step, which may check the music or the set of closed notifications, can then race against that reply.

I will pull the blocking call out into its own roundTrip lambda. The signal helper will call it, and so will the alarm step after the QTRY_VERIFY. This keeps the same ordering trick in one place rather than adding a timed wait. The steps that check music state and closed notifications are what this should make deterministic, and they should still pass under load.